Several lines in the billboard code run past the project's line-length limit. These include the long condition in Billboard::QuietMs and the SetWindowPos call in Billboard::Place. There is also a stray double blank line after FillWithKey. The sources should read cleanly and match the formatter's output, so that later diffs aren't cluttered with wrapping noise. Behaviour must not change.

In this file, the early-return condition in QuietMs lists redrawRequest, wallAskRequest_, the two relayout requests, clicked, nudge and the held-versus-lifted comparison on one wrapped pair of lines. The break falls after RelayoutRequest || state_.clicked, which leaves the first line too long. Place calls SetWindowPos with the window, the after handle, zeros and the SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | extra flags all on one line that overruns the limit. After FillWithKey there are two blank lines where one is enough. The same kind of overlong SetWindowPos calls, argument lists and table rows show up in the script host, speech bubble and window-request test files. This is probably one formatting pass over all of them.

I'm running the formatter rather than hand-editing, so the breaks land where it puts them. In QuietMs the break moves to after RelayoutRequest, and in Place the flags are wrapped with their continuation aligned under the opening parenthesis. I'll only reflow tokens. The operands, their order, the parentheses around (state_.held != 0) != (record_->lifted != 0), and every flag stay as they are. Nothing new needs testing. The existing tests should pass unchanged and the build should be clean, but neither fact confirms the edit is layout-only.